When the main movie loads quickly, the app hands over to the main window and dismisses the splash screen before the splash has ever been drawn. The user then never sees it, or sees only a blank flash. The splash should always be visibly on screen before the main window takes over. If the splash never paints at all, startup must not hang and should continue after a bounded wait.

Today OnMainMovieLoaded runs the hand-over right after the main view finishes loading. It calls HandOver, sets dialogParent, calls Dismiss and then OpenFiles. Nothing ties that to the splash page having reached the screen. The splash's web view loads asynchronously in its own process, so a fast main movie beats it. I want the splash dialog to offer a way to defer the hand-over until it has painted. Its load handler can ask the page for two requestAnimationFrame callbacks. Once that resolves, I mark it loaded and queue a redraw. The next "draw" on the widget, connected after the default handler, posts OnPainted(true) to the loop, so the frame is actually out.

A plain timer would guess and is wrong on slow machines. So I keep a bounded watchdog (kLongestWaitMs) that settles with painted false. That keeps startup from stalling, and IsPainted lets the timing record "splash-painted" only for a real paint. The edge cases are several. Callers that arrive after the splash has settled, or when there is no movie, run at once. Multiple callers queue up. Destruction cancels the JS call, stops the timer and disconnects the draw handler. The posted task checks a weak alive flag. The callback in the app rechecks hand-over and quit state. A test should show that the hand-over waits for the paint and goes ahead after the timeout when nothing draws.